A hold is laid out for its own holding speed only. When the aircraft flies it faster, or with wind adding to ground speed, the turns need more bank than LNAV gives, so it can't stay on the drawn racetrack. The active hold's turns should follow the speed actually flown and the wind.

Right now `Fms::updateLnav` hands the active flight plan straight to `lnav.update`. The hold geometry is computed only from `holdingTrueAirspeed` at the current altitude, so the turn radius comes from the hold's own speed. A hold laid out for 220 kt but entered at 240 has turns that are too tight to fly. The plan can only ask for what the context exposes, so `Fms::PlanContext` has to report `trueAirspeed()` and `windSpeed()` from the ADC. When there is no ADC, or its value is NaN or infinite, these report 0 so a bad reading never reaches the layout.

Before LNAV runs, I call `followHoldTurnSpeed` on the plan. It lays out the active hold again only when the turn speed has moved by more than `kSpeedChangeForNewPath`, and it does nothing when the plan is locked, the aircraft is on the ground, or the active leg isn't a hold. That keeps per-cycle churn low. A test should pin down three things. First, a faster TAS or a tailwind widens the active hold's turns. Second, small speed changes leave the hold alone. Third, a missing or non-finite ADC value is treated as 0 and does not break the layout.